The export dialog always draws squares, while the command-line exporter uses its own default shape. The same picture and settings therefore give different output depending on the tool used. The dialog should produce exactly what the exporter gives by default.

Today this test runs QUILLET_EXPORT_PROGRAM with "--shapes squares" alongside "--half", "--white", "--threshold 0" and "--dpi 300". It then checks that the dialog's file for Text2 matches the exporter's output byte for byte. The comment "the dialog draws squares" explains the flag: the dialog is hard-wired to squares, so the test has to force the exporter to match. That special case is the mismatch I want gone. Once the dialog follows the exporter's default shape, the flag and its comment should go, and the call stays otherwise the same.

The dialog-side change lives elsewhere and still needs a look. The dialog should take the same default the exporter uses, rather than copying a shape by name, so the two cannot drift apart again. This test then pins down that a plain exporter run, with no shape option, gives the same file the dialog writes for the same photo and suffix.